Each time the program is started, even while a copy is already open in the same session, it opens another main window in a new process. A term given on the command line should instead appear in the window that is already open, and the new start should end. Users also want a `--selection` option that looks up the selected text, or the clipboard's text where there is no selection, so it can be bound to a desktop shortcut. A missing or slow session bus must never stall startup. In that case the program should simply open its own window as it does today.

Today `main` parses the command line and returns early through `answer` when the command line ends there. Otherwise it builds the `QApplication`, finishes the platform start and calls `startVantrel` with the term. It then runs the event loop. Nothing looks for a copy that is already running, so every start is a separate program with its own window. Bringing an existing window forward or handing it a term needs some channel between processes, and the session bus is the natural one on the desktops this targets.

The risk is that the bus can be present but unresponsive, and Qt's own bus connection may wait on it. So I probe the bus with `SessionBusProbe::probe` within a 400 ms bound before anything of Qt's can touch it. I treat `Answers` and `Untested` as usable. For anything else I call `neutralise` so Qt does not try the bus later. When the bus is usable, `RunningCopy::handOver` passes the request (term or selection, plus startup environment) with a 500 ms bound per call. `Done` returns 0 without creating a `QApplication`, so no window system is touched. `Refused` prints the running copy's reason on stderr, in Japanese or English, and returns 1. `NoneRuns` and `NoAnswer` fall through to a normal start. I could register the service first and hand over only when the name is taken, but that needs a `QApplication` and a connection before we know whether to start at all. Probing and handing over first keeps the common second-start case cheap.

Two starts can race: both find no owner, then both try to register. So after `QApplication` exists, `ApplicationService::registerOn` reports `Taken`, `Owner` or `Unusable`. On `Taken` I hand over once more and return 0 only if that succeeds. Otherwise the program still opens its own window rather than failing. Registration happens before the windows are made, and the program's `requests` object is attached with `setRequests` once `startVantrel` returns. For `--selection` in the first copy, I defer `showSelection` with a zero-delay single shot. On Wayland the primary selection is readable only by the focused window, so it must wait until the window is up. `DESKTOP_STARTUP_ID` and `XDG_ACTIVATION_TOKEN` go along so the window may take focus.

Around this, `CommandLine` needs a `selection()` accessor and the option itself. Combining `--selection` with a term or `--lookup` is refused, and the usage and help texts mention both the option and the hand-over. `TermSearch` gets `sayNotFound` split out so the outside-request handler can report a miss the same way the search dialog does. The new `OutsideRequests` holds the latest request while a modal dialog is open.

Tests should pin down each hand-over outcome and its exit status (0, 1, or a fall-through to a normal start). They should check that an unanswering bus within the probe bound leads to a normal start with the bus neutralised, and that the `Taken` race path hands over or else starts. They should also cover that `--selection` with a term is a usage error, and that the selection is read only after the window is shown.